Any client can give back chip memory that the server handed to a different client. Block keys are small numbers counted from the start, so a key that was guessed, or one left over from an earlier run, frees memory that another process is still drawing in. The request to free a block should succeed only for the process the block was granted to, and be refused for every other process. A block must still be freeable after the connection that got it has closed, because clients open a new connection for each request.

Right now `allocateBlock` puts each granted key into `mClientKeys`, a plain `std::set<uint32_t>`. `freeBlock` erases the key and, if the key was there, returns the block with `QVputRua`. The only check is that the key belongs to some client and is not one of the owner's own blocks, such as window buffers or the composition buffer. Nothing records which client the block went to, so the first process that names the key frees it.

Tying the block to the connection or to `Session` won't work. The existing test `BlockOutlivesItsConnectionUntilFreed` relies on a block staying allocated after its connection closes, and a client sends its malloc and its free on separate connections. Tying it to the uid doesn't help either, because only processes of the owner's user (or root) are served at all, so every client has the owner's uid or root's. The client's pid is the value that stays the same across that client's connections and differs between clients. We already have it: `peerAllowed` calls `QVcheckPeer`, which fills a `struct ucred` at accept time, and we currently throw that away.

My plan is for `peerAllowed` to hand the pid back through an out parameter, taken from `cred.pid` only when `QVcheckPeer` returns 0 and set to 0 otherwise. In that other case the socket is closed anyway. `runSvrThread` passes the pid to `addConnection`, which stores it on `Connection`. `processThread` copies it into `Session`, and `handleRequest` gives `session.peer` to both `allocateBlock` and `freeBlock`. `mClientKeys` becomes a `std::map<uint32_t, pid_t>`. `freeBlock` looks up the key and returns false if the key is missing. If the recorded pid differs from the caller's, it logs both pids and returns false, leaving the entry in place. Only on a match does it erase the entry and free the block. The header needs `<map>` and `<sys/types.h>`, and `<set>` goes. The signatures of `peerAllowed`, `addConnection`, `allocateBlock` and `freeBlock` all change.

Edge cases. A refused free must not consume the entry, so the real owner can still free the block later. Double free stays a failure, because the second lookup finds nothing. If a client exits without freeing, its pid stays in the map. A later process that happens to get the same pid could then free that block. I'll accept that for now. A client started again under a new pid gets a new block of its own and can free it normally.

For the test helper, the peer tool needs a way to free "the key of this process's last malloc" on a later connection, so `free last` has to use a stored `lastKey`. It also needs disconnect and wait steps, so one process can hold its block while others try to free it.

The tests should pin down four things. First, one process mallocs, reconnects, and frees: the free returns 6, a second free returns 9, and used memory goes back to where it started. Second, another peer process freeing that key gets 9, and so does a raw connection from the test process itself. After both attempts, used size is still up by 0x200000 and the RUA still resolves. Third, the owning process then frees the block successfully. Fourth, a freshly started client can malloc and free its own block.